The ME search focus and search blur commands build their probe from arg1's extents taken as raw numbers, as if the axes were always in Angstrom. An image calibrated in nm (for example 3.2 nm) ends up with a table extent of 3.2 instead of 32 A, so the best defocus it finds is wrong by the unit factor. An image whose axes are frequencies (1/A) is accepted silently. Both commands should read the extents in Angstrom whatever the length unit. They should refuse non-length axes with a message and leave the table and the archive untouched.

Today sampling_of_image writes image.size_x and image.size_y straight into table slots 52 and 53, and nx and ny into 54 and 55. The probe built from the table is then put on arg1's grid with those numbers read as Angstrom. That only holds when the image units are A. An nm image is off by a factor of ten, and a reciprocal-space image gives meaningless extents. The cause is simply that the units are never looked at.

I'll take the converter from simulation/sampling.h, extents_in_angstrom. It converts the extents in place and returns whether the axes are lengths. Converting inside sampling_of_image keeps the fix in the one spot that fills the table, rather than in every caller. The conversion can also fail, and that has to happen before anything runs. So I'll add a small check, lengths_of, that calls the same converter on throwaway values. On refusal it shows units_refusal's text in a message box. MEsearchfocus1Click and searchblur1Click call it right after the own-transform refusal and before ask_scan. That way a frequency image is refused before any dialog or table change. I should check whether other callers of sampling_of_image need the same guard. Its comment now says callers ran lengths_of first, and that promise has to stay true.

A test should fill the table for the same blurred points given once as 32 A and once as 3.2 nm. It should then expect 32 in slots 52 and 53, with a preset stale value overwritten, and the same best defocus in slot 1 within tolerance. Switching the units to 1/A should bring up the message. Both the archive count and every table slot should then stay as they were.